The same "upper-case only a to z, leave accented letters as typed" rule is copied into the posting search, the transaction entry form and the bank registration screen. One shared helper is wanted so that typed descriptions, bank names and search text always upper-case identically.

Today the posting store has its own file-local upperAZ, which containsPattern runs over the search text before escaping %, _ and !. The transaction form holds an identical copy for the description field, and Tf_CadastraBanco::nomeDoBanco repeats the same loop inline. Each one upper-cases ASCII a–z and leaves everything else alone, so accented letters keep their case. The rule matters because the search and the stored values must agree. If one copy drifts, for example by switching to QString::toUpper, which also changes accented letters, a search could stop matching what was saved. A full toUpper is therefore not the fix. The a–z-only behaviour has to be kept exactly.

I'll move the loop into TFormatacao as maiusculasAZ in common/Formata, since that class already holds text formatting helpers. The posting store, the transaction form and the bank screen then include Formata.h and call it, and the three local copies go away. In containsPattern the escaping runs after upper-casing, as before. A test should check that maiusculasAZ changes "ação é z" to "AçãO é Z". It should also check that a contains pattern built from lowercase text with % or _ in it still escapes those characters with !.